The generated ds1302.h always defines the DS1302 pins as PB4..PB7, the mega16 wiring. ds1302.c drives the lines through spi.h, and spi.h puts the SPI pins at different bits of port B on other devices. On those devices the header macros and the real SPI pins disagree, and the clock will not work. The pin macros and their comments should name the same bits spi.h uses for the chosen device. Separately, choosing the SD card on a chip with too little RAM for its 512-byte sector buffer should produce a warning, because that project will not link.

Today the DS1302 header builder takes no arguments. It writes DS1302_CE, DS1302_MOSI, DS1302_MISO and DS1302_SCK as 4, 5, 6 and 7, with comments that say PB4..PB7. The comment above those lines claims the DS1302 sits there on any device, which holds only for the mega16 family. The EnDS1302 macro and its relatives shift by these names on PORTB. ds1302.c, meanwhile, drives the pins through spi.h, which places them per device. So on a device whose SPI bits differ, the header and the driver point at different pins.

The fix is to pass the MCU name into the header builder and read the pin bits from the device catalogue, using the ss, mosi, miso and sck fields that findDevice returns. I build the numbers and the "//PBn" comment prefix from the same values, so the comment cannot drift from the define. If the name matches no device, I keep 4..7. That keeps today's output for unknown names and leaves the golden ATMega16 file unchanged. The call site in MakeSpiAppCode passes ctx.cfg.mcuName(). I could have hard-coded a switch on device names here, but the catalogue is presumably what spi.h's generator already trusts, and one source of truth is the point of the change.

For the SD card, the driver needs a 512-byte sector buffer. When findDevice reports ramBytes of 512 or less, I call ctx.warn with the device's RAM size and name, saying the project will not link. I still generate the files rather than refuse, because the user may switch devices afterwards. The comparison is <=, not <. A buffer of exactly 512 bytes in a 512-byte chip leaves nothing for the stack and the other data. If the device is unknown, there is no warning. The general RAM-use check elsewhere skips this same case so the user is not warned twice. Its condition has to keep matching this one: Spi_use, Spi_sd and ramBytes <= 512.

Edge cases: unknown MCU names fall back quietly, and every defined device gets its own bits. The Chinese pin descriptions in the comments stay as they are. Only the PBn prefix and the value change.

The test should stop asserting that ds1302.h is identical across devices. For each device, including ATMega8515, which is new to the list, it should run MakeSpiCode and MakeSpiAppCode, parse the numeric value of each DS1302_* define, and check that it equals spi.h's DD_SS, DD_MOSI, DD_MISO and DD_SCK. It should also check that every value is found (not -1), so a missing define cannot pass by two failures matching. A test for the SD warning on a small-RAM device would be worth adding too.